Brush images in a project are not really supported yet. A project file can hold "BrushImage" blocks, but reading a project does not take them back, and a brush image keeps only its name and file name, never its pixels. There is also no autosave, so a crash can lose all unsaved work. Reopening a project should restore its brush images with their pixels, warning about any image whose file cannot be read. The current project should also be saved periodically to a separate autosave file, leaving the user's own file untouched.

Right now this header declares TTarnwick_TextureBrushImage, a thingy that has only a FileName and writes a "BrushImage" block. Its own comment says the pixels come later with the paint code. ReadTextKey has no case for "BrushImage", so those blocks fall to the reader's rule for unclaimed blocks and are lost at the next save. I will move the class into paint/brush_image.h and include that header here. The type can then own pixel data and load it from its file, and the project code does not have to handle pixels.

On the read side I am adding a private ReadBrushImage, called from ReadTextKey. It reads the item, or drops it when the item itself is unusable. It then tries to load the pixels. If that fails, the image still stays in the list with a warning, so a missing image file does not wipe the entry from the next save. A name that is already taken drops the new image rather than creating a duplicate.

For autosave I am adding a free function next to OpenProject. It writes the current project to TarnwickSettings->AutoSavePath by calling SaveProject with remember false, so the project's file name and recent files do not change. SaveProject already writes to a temporary file and renames it, so the previous autosave is replaced only by a complete one. A failure gives a message-panel warning and returns false. If there is no project, no settings, or no autosave path, it returns false quietly. SaveProject will restart the autosave stopwatch, so any save, manual or automatic, pushes back the next autosave. The test should fill a project with everything it can hold, including a brush image read from a real file. It should then check that the saved text survives a reopen and a second save unchanged.